Renaming a teacher, subject or room across the school writes every affected class plan. Today that write is checked against a snapshot the caller hands in, not against what the editor last read or saved. So a rename and a later save of the open class do not share one record of each file on disk. The room marks of the open class also go stale after a rename. I want every school-wide read and write to go through the one model that already watches the open class's file. A rename should still never overwrite another editor's save, and the grid's room marks should follow the plans it wrote.

Right now SchoolModel watches only the open class's plan file. It remembers that file when `openClass` or `save` runs. The wider reads go through `readWithClassOnScreen`, which calls back into the grid via a `std::function` set with `setClassOnScreen`. That function also bumps `m_marksGeneration` and emits `roomBookingsChanged`, so reading the whole school re-marks the grid. The rename write is a free function, `writeRenaming(folder, renaming, asRead)`. It builds a fresh `PlanFileWatch` from the `asRead` list, writes, and then throws that watch away. So nothing remembers the renamed files as written, and the room marks of the open class never learn about the new plans. The working folder is also set after construction through `setWorkingFolder`, so it could in principle change or stay empty.

I'll make the model own the whole round trip. The folder becomes a constructor argument held const. `read(onScreen)` takes the grid's class as a plain value instead of a callback. It remembers each other class's bytes in `m_planFiles`, but not the on-screen class. That file must stay remembered as the editor read or saved it, or a later `save` would miss another editor's write. `read` no longer emits bookings, because reading changes no booking. `writeRenaming` then checks `changedOnDisk` against that same watch, writes with `ZapiszPlan`, and remembers each written file. If at least one plan was written and a class has been opened, it re-marks that class's rooms. That is why I track `m_openClass`, set by both `openClass` and `save`. I keep the per-model watch rather than passing `asRead` around, because the free-function version is exactly what let the two records drift apart.

Edge cases. If every renamed plan is left out, no marks are refreshed, since `leftOut.size()` equals the renamed count. If no class was opened yet, there are no marks to refresh. An on-screen class that is not a class is not inserted. Calls to the free function `readSchool` take the `::` qualifier.

Callers must change too. Start-up constructs the model with ProgramDir, the grid passes its class to `read`, and the rename code calls the member. The free declaration and definition in school_rename go away. For tests, I'll rename the read test. A new test should pin that `read` gives no booking and leaves the open class's watch alone: after another editor saves the open class, `changeOnDisk` still reports Saved. The existing open/save test should move to the school builder helpers.